The wait screen source doesn't match the project's formatting style. One style-sheet call runs past the line-length limit, and `load` is squeezed onto a single line. The file should be brought into line with the shared formatting rules so that formatter checks pass. Behaviour must not change.

Right now `WaitScreen` sets its frame style with a single `setStyleSheet` call. That call carries a long `QStringLiteral` for `#BASEFRM`, and it runs past the column limit the other files are being wrapped to. `WaitScreen::load()` is written as a one-line body that just calls `LetEventsRun()`. Elsewhere, tests and other sources are being reformatted the same way at the same time. That work includes sorting includes, indenting access specifiers, folding short ifs onto one line, and expanding one-line function bodies. So this file has to follow the same rules, or the formatter will keep flagging it.

This is purely whitespace. I'll wrap the style-sheet argument onto its own line and give `load` a multi-line body. The stylesheet string, the geometry, the font size and the call to `LetEventsRun` all stay exactly the same. No new test is needed. The existing tests, such as the hide-order check that expects "BASEFRM", should still pass unchanged. A formatter check would confirm the style.